When a caller replaces the embedding bank's _load_vectors or _save_vectors by setting them directly on an instance, rather than through a subclass, the bank ignores the replacement and keeps using its own native vector storage. Every form of replacement should be honoured the same way. The embedding client the bank uses should also be handled consistently, whether given by the caller or built from the factory.

Today the LocalEmbedbank constructor decides to route vector access through SubclassVectors with replaces_operation. That check is true only when the object's class is a Python subclass whose class attribute differs from ours. An attribute set on the instance shadows the class method, but the check never looks at it, so a monkeypatched _load_vectors is skipped. The other bindings share this gap: the recall bank's _log_activity, search_memory, _ensure_agent and list access all use the same helper. The shared header is moving to one rule, keeps_ours, exposed as own_step<T>. It treats a step as ours only when it is neither set on the instance nor replaced by a subclass. I negate own_step where replaces_operation was used, so that a subclass override and an instance override both lead to SubclassVectors.

In store_client, I pass VectorForms::ListOrData to native_embedding_client on both paths, the caller's client and the factory client. That keeps the two paths the same. It probably lets the client answer with a list or another data form; I still need to check what the other forms mean. Tests should cover three cases. A bank whose instance sets _load_vectors or _save_vectors must call it. A subclass override must still be honoured. A plain LocalEmbedbank must stay on the native path.